The command-line "statistik" command reports only how often each single number was drawn and how long each has been missing. The statistics window can also rank combinations of numbers drawn together, but that ranking cannot be reached from the command line. Add an option, `--kombis` taking 2, 3 or 4, to the "statistik" command. With it, the command should also list the most and least frequently drawn combinations of that size for the chosen period, in both the text and the JSON output. Any other size should be refused with a clear message.

Today `Statistik` parses the optional `--von`/`--bis` dates and refuses anything that is not a date. It loads the state and resolves the period. It builds two lists of number/count pairs, the frequencies and the numbers not drawn for a while. It then emits either a JSON object with `zeitraum`, `haeufigkeiten` and `ausgeblieben`, or a text block built with the `paare` helper. Nothing in this path touches combinations. The combination ranking already exists in the statistics code, through `KombisErzeugen` and `KombinationenFavoriten`, which return `Favoriten` with `haeufigste` and `seltenste` rankings. The command simply never calls them.

I'll add a `--kombis` option. I parse it right after the dates, before any state is loaded, so a wrong call fails fast with exit code 2 through `Falschaufruf`. `ZahlLesen` with bounds 2 and 4 handles the range. The message quotes the offending value: "„--kombis“ nimmt 2, 3 oder 4, nicht „%1“." A size of 0 means the option was not given. Then `k > 0` is the single switch for the extra work and the extra output, and without the option nothing changes in either format. Building a table of all k-combinations is probably not cheap for k = 4. Paying that only on request matters.

For the computation I call `KombisErzeugen(k)` and then `KombinationenFavoriten` with `zustand.Ziehungsmengen` and the already resolved `zeitraum.von`/`zeitraum.bis`. That is the same call the statistics window probably makes. Reusing it rather than counting combinations in the command keeps the CLI and the window in agreement by construction. Any change to how ranks or ties are chosen then applies to both.

The JSON output can no longer be a single braced literal, because the `kombis` key is conditional. So I build a `QJsonObject` and insert `kombis` only when `k > 0`. That object carries `groesse` and the two ranked arrays. Each entry holds `zahlen` and `anzahl`. The `zahlen` array takes only the first k slots of `Rangzeile::zahlen`. The struct likely has fixed room for the largest size, so the trailing slots should not leak out. `Anzahl` goes out as a 64-bit integer so a wide count type does not get truncated. For text I add a `ranglisteText` helper. It uses `Textspalten` with columns Rang, Kombination and Anzahl, right-aligning the numeric ones, and shows each combination through `Kombitext`. It follows the existing sections under headings naming the combination size.

Edge cases: a period with few or no draws may give short or empty rankings. The helpers just iterate, so an empty list yields an empty array or an empty table, which still needs a look for how `Textspalten` renders no rows. Ranks start at 1 in text. JSON relies on array order.

The test should run `statistik --json --kombis 3` over a fixed period. It checks `groesse` is 3. For both `haeufigste` and `seltenste` it compares length, numbers and counts entry by entry against a direct `KombinationenFavoriten` call on the same draw range. A sanity check confirms the top count is at least 1. A wrong-call case pins `--kombis 5` to exit code 2 and the exact refusal message. The help text for the command probably needs the new option listed too, which I'll check.